Employees can only be entered on the employee screen one at a time. An employer with many workers has to type every SSN, name and wage amount by hand, even when they already keep them in a spreadsheet. The screen also gives no sense of progress: nothing shows how many employees have been entered so far or what their wages add up to. Wanted: a way to take employees from a spreadsheet (CSV or text) file in one step, all of them or none if any line is wrong, and running totals shown on the employee screen.

Today Form3 has a single path, cmdAddEmployee_Click. It validates the fields, increments program.numberOFEmployee, and hands off to cNeededRoutines::addEmployee(false), which asks the follow-up question. bringUp only composes the account line. Nothing keeps a running tally per account, and no path reads employees in bulk. Both needs come down to the screen being built around one typed employee at a time.

For the import I add a cmdImportEmployees button next to cmdAddEmployee and a cmdImportEmployees_Click slot. The slot asks the desktop for a file to open, so tests can script the chosen file. It reads the bytes with readFileBytes and reports read errors with the error number and description. All parsing and rule checking happens in an EmployeeImport layer that takes the bytes, the EAN from form2 and the SSNs already entered. That layer returns either findings or records, and the screen only decides what to do with the result. One alternative is to feed each row through the existing single-employee path. I reject it because that path writes one line per call, so a bad row halfway through would leave a partly written file. Instead I check every line first and write nothing if any finding exists. The findings appear together through a new showFindings on the desktop.

Writing also has to be all-or-none. The existing writeLineToFile already truncates back to the prior length on failure, so I turn its body into a bytes-based writer. I then add appendLinesToFile and cNeededRoutines::writeLinesToFile so all records go in one open, write, sync and close. Counters and totals change only after that write succeeds.

For the totals I keep a RunningTotals object on the program as accountTotals. It takes the SSN, gross and taxable wages of each employee, whether typed or imported, and Form3 shows its text in lblRunningTotals on bringUp and after every addition. Passing the known SSNs into the import lets it flag duplicates of employees already entered. Edge cases: an empty choice from the dialog returns quietly; a valid file with no employees gets its own message; singular and plural wording for the count. After an import the flow continues with addEmployee(false), just as after a typed entry. The "imported" notice has no title, matching the questions that follow it.

Tests should pin down a few things. A file with any bad line writes nothing and shows every finding. A good file appends all S records in one go and bumps the count and totals. A duplicate SSN, against either the file or earlier entries, is caught. The tab order now ends with cmdImportEmployees, so the existing focus-chain test needs updating.